Importing tools from CSV breaks on files made by ordinary spreadsheet programs: files saved with a byte-order mark, semicolon separators, padded cells or capitalised column names are rejected. When some rows are bad, the good ones are still handed back, so a library can end up half imported. Rows the library will quietly change are accepted without comment, such as an unknown type code, a size that is not above zero or station values. Exported CSV also writes station 0 as a real station. The import should accept these files, change nothing unless every row is good, and warn about each silent change.

Today `ToolsFromCsv` takes the whole file as one string, cuts it at newlines itself and fills a problems vector passed by reference. `SplitCsvLine` splits only at commas and keeps every blank inside a field. Header names are compared exactly against `kColumns`, so "Size" or " size" counts as an unknown column, and a UTF-8 byte-order mark at the front makes the first column unknown as well. Header faults are each pushed as a separate problem. After the header, though, a bad row is only recorded and the good rows are still returned, so a caller that forgets to check the problems list writes part of a file into a library.

I want the reader to take a `std::istream` and read it line by line with `getline`. That way a large file is never held whole, and I can stop early. Lines longer than `kLongestLine` (1 << 20) are refused with "the line is longer than 1 MiB", and reading stops once `mostProblems` is reached, with 0 meaning no cap. A stream that goes bad adds "the file cannot be read" on line 0. The result becomes one `CsvImport` value holding the tools, the problems, the warnings and a `badHeader` flag, so the caller can tell a file it cannot use at all from rows that need fixing. Whenever any problem exists, the tools are cleared, which makes the import all or nothing. I chose that over a flag the caller has to honour, because a partial import is the thing I most want to rule out.

For spreadsheet output, I strip the BOM from line 1 only. I take ';' as the separator when the header line has a semicolon and no comma, and ',' otherwise. I trim spaces and tabs from every field and lower-case the header names before looking them up. An unknown column is still reported with the text as written, so the user sees their own spelling. `ReadHeader` gathers everything wrong with the header (unknown columns, duplicates, a missing `type_code` or `size`) into one message. An unclosed quote on the header line now stops reading instead of carrying on. "The file has no header line" is only added when nothing else was reported, so a file stopped early does not get a misleading second message.

I keep two column maps. `readColumns` drops the listing-only columns and goes to `RowReader`, as the erased map did before. `columns` keeps all of them so that `WarnAboutRow` can compare a `type` cell with `TypeLabel(typeCode)`, ignoring case, and notice filled `station_1`/`station_2` cells. Those cells are not written, since stations live in a station file. The other warnings cover a type code that `IsKnownTypeCode` does not accept, a size that is not above zero, keyed counts the library rewrites on read, and a special tool with no .spt file. The last check goes through an injected `specialToolExists` callback, so this code stays free of file-system calls and tests can fake it.

On the export side, `ToolsCsv` should leave a station cell empty when it is 0, as well as when there is no station file. That way 0 is not exported as if it were a station number. The header declaration and every caller of `ToolsFromCsv` must move to the new signature and return type, and the caller probably has to supply a real check for the special-tool folder. I still need to look at how that caller prints warnings and problems.

Tests should pin down several things: a semicolon file with a BOM, padded cells and capitalised headers imports cleanly; several header faults arrive as one problem with `badHeader` set; one bad row leaves no tools at all; the problem cap is honoured; each warning text appears for the row it concerns; and station 0 exports as an empty cell.